When an entry has a very long field with no place to break a line, such as an explanation made of tens of thousands of the same character, showing it in the entry view takes seconds and the program appears frozen. Such a field should show at once and in full, wrapped into lines that fit the view. Ordinary entries should keep breaking lines between words as they do now. After moving from such a long entry to a normal one, word-boundary breaking should come back.

Today RichEdit::setParagraphs clears the document, inserts each paragraph with the block and character formats, and only after the edit block ends does it apply setFormattingRect(m_rect). The wrap mode is never touched here, so the widget probably runs with WrapAtWordBoundaryOrAnywhere. In that mode a run with no break opportunity seems to be laid out again for every line it fills, so the cost grows with the square of its length. A 65535-character memo field is enough to stall the view. Applying the formatting rect after the text is in place probably forces a second full layout as well.

I don't want to cut the text or give up word wrapping for everyone. Instead, before inserting, I scan each paragraph longer than a threshold of 256 characters with a QTextBoundaryFinder set to Line boundaries. If the gap between two boundaries is larger than that threshold, the view switches to WrapAnywhere. If not, it uses WrapAtWordBoundaryOrAnywhere. The mode is set again on every call, so the next ordinary entry gets word breaking back. Paragraphs of 256 characters or less can't contain a run that long, so they are skipped cheaply. I'm also moving the setFormattingRect call ahead of the insertion so the text is laid out only once. It still runs only when m_rect is valid.

A window test should load an entry whose explanation is 65535 'a' characters. It then forces layout through documentSize() and checks three things: the last block has more than 100 lines, every line's natural width fits the viewport, and the line lengths add up to the block length minus one, so nothing is lost. It should then click to the next, short entry and confirm wordWrapMode is WrapAtWordBoundaryOrAnywhere again.